Generating levels is slower than it needs to be. Each kept candidate is searched once to decide whether to keep it, and then searched again from its rows only so it can be rated. A kept level should be rated from the search that decided to keep it, and its solution and rating should not change.

Right now rateLevel(rows, limits) builds its own LevelSearch, runs it with allShortest on, and then rates from that result. A caller such as the generator that has already run the same kind of search has no way to hand it over, so it has to pay for the search twice. I'll split the function. The rows version keeps building the search and running it, then delegates to a new overload that takes an existing LevelSearch and the SolveResult it gave. The overload does the proven check and the rating. This keeps both callers on one rating path instead of copying the counting logic into the generator. The limits the overload takes only set the threads for the rating's own pass.

The generator has to change as well. It must run its searches with allShortest and keep each search alive alongside its rows, including through climb, so that the kept level's search matches its final rows. Unproven results still come back without a rating. The tests should check that each kept level, climbed ones included, has the same solution and an equal rating as a fresh rateLevel of its rows gives. That is why Rating needs equality.